The sensor link follows the interface selector live. If the operator switches between RS-232 and TCP/IP while an exchange or a connection attempt is running, the link can change transport partway through. At shutdown only the selected transport is closed, so the other one can stay open. Triggered data streams also cut frames too early: a telegram is accepted as soon as it is long enough, even when a false mark inside the sensor's own data has put it out of step. Each exchange should stay on one transport from start to end. Closing should release both transports. Streamed frames should only be accepted once they are confirmed.

Today `CurrentTransport()` asks `comprotocol` on every call and returns the serial or the TCP object from that answer. So an exchange that starts on RS-232 can find itself talking TCP if the selector changes while it polls and processes system events. The fix is to remember which transport was last opened. `OpenTransport` moves next to `CurrentTransport` and is declared in this header. It picks the transport that `comprotocol` names, makes it the one in use and opens it. Before any open, `CurrentTransport` still falls back to `comprotocol`. Freeing `comport` before a new attempt becomes the connect panel's job in `TryToConnect`, so `OpenTransport` leaves the other transport alone. Shutdown calls a new `CloseTransports` that closes both the serial port and the TCP conversation. Calling `Close()` on the current transport alone could leak whichever one was opened earlier.

For streams, the sensor sends frames by itself. A byte pattern that looks like a mark can sit inside data, so a frame is taken when the next frame's mark follows it, or when it is whole and in step with no mark inside it. A further case is `kStreamQuietS` of silence, or `poll` reaching 0, after which a whole frame is taken and a partial one dropped. That needs a `m_lastByteS` timestamp here, updated for every byte read.

Tests should pin down several things. A selector change after opening must leave `CurrentTransport` unchanged. `CloseTransports` must close both transports. A stream whose single last frame is followed by silence must still deliver it.